The onset picker finds S waves only where the S makes a rise of its own. In the coda of a P that rarely happens, so many events carry a P and no S at a station. It also picks onsets near the start of a run, before its filters and windows have filled, and there an edge of the data can look like an arrival. For every P I want an S pick taken from the stretch after it. I want no picks before the windows behind them are full, and S picks found this way marked so they can be told from rise-based ones downstream.

Today each excursion of the strength gives a candidate whose onset `refine` places by an AIC split of the band-passed samples around it. `PhaseLabels` then decides whether it is a new P or the S and coda of the current event. An S that arrives while the P's coda is still large barely moves the kurtosis, so it never becomes an excursion. The picker also accepts rises from the first sample of a run, while the filter's half kernel and the kurtosis and max-jump windows are still empty.

For the S, I keep the same AIC tool but aim it differently. After a P, I look from a short gap (`duplicate_seconds`) to the largest absolute band-passed amplitude within `s_window_seconds`, stopping earlier at the next P or at the end of the held samples. The best AIC split of that stretch is where the larger amplitudes set in. I considered lowering thresholds so the S rises would show up, but that would flood the P side with noise. The stretch is skipped if it or its part up to the peak is shorter than twice `least_part_` plus one. The pick's strength is the largest strength within `lead_` of it. Its train is the P, and it carries `searched = true`.

Because the search reads ahead of the P, `horizon` has to hold back while a search is pending, to `s_train_ + s_gap_ + reach_`. A new run must clear any pending search. The warm-up is the filter center plus the kurtosis and jump windows, counted from `run_first_`. I store `event_snr_` so that only a P between event_snr and the evident level goes to `BandAgreement`. Downstream, `TimedOnset` needs the searched flag and a train channel. A station's components should see one arrival, so grouping and merging work by station unit rather than by channel.

Tests should pin down a few things: an S found in a synthetic P-then-S trace, no pick inside the warm-up, no search past the next P, and the horizon held until the search can run. The agreement test probably needs `event_snr` set so its P still reaches the band check.